When a conversion is split into bands, each band currently plans on its own. It rebuilds the pack plan, picks the kernels for the SIMD level and settles the sample width again, even though all of that is the same for the whole call. This work should happen once per call and be shared by every band and strip, while each band still keeps its own working memory.

Right now MethodPlanFn takes a conversion and a SIMD level and returns a MethodRun. ConvertInBands calls shape.plan once per band, passing that band's rows. Each method then does its per-call work again for every band: CubicConversion holds its own PackPlan, the Ri and Dlmmse entry points choose their kernel set on every call before calling the row function, and the level gets passed down. With many threads that work is repeated and can drift between bands. I'll split the two roles. A MethodPlan object is built once from the whole job and the level, and its const Band method gives each band a run that owns only its working memory.

I'm not adding a level parameter to a per-band call, because that would leave the choice duplicated. Band is const, so concurrent band runs read a plan that never changes. ConvertInBands has to keep the plan alive until every run finishes. Each method's registration has to change too: the cubic, block, Ri, Dlmmse and Mhc paths take the pack plan and kernels as arguments and pick 8- or 16-bit rows when planning. A test should check that output split across several bands matches output converted as a single band, for both sample widths and with strips enabled.